Dictionaries in PlistValue look keys up by walking their entries, so large ones (a user dictionary arriving from a client can hold many entries) make every lookup, set and remove slower as the dictionary grows. Lookups by key should stay quick at any size, with no visible change. Insertion order, in-place replacement, removal, deep copies and order-insensitive equality must all behave as they do now. A dictionary built from a list that names the same key twice should also hold one entry for that key, in its first position with its last value, the same result set() gives.

Today a PlistValue dictionary is an ordered list of key/value pairs. dict() exposes that list, set() replaces a value where its key already sits or appends a new key at the end, and remove() takes the entry out so later entries move up. Lookups such as intFor and contains scan that list. At small sizes this is fine, but a dictionary with thousands of keys pays a linear scan on every access. Building one from a pair list probably appends blindly, so a repeated key can leave two entries that disagree.

My plan is to keep the ordered list as the single source of truth and, once a dictionary passes some size, keep a key-to-position index beside it. I don't want to switch to a map-only store. Callers index dict() by position and iterate it in order, and the existing insertion-order test depends on that. The index has to be kept correct through every path that changes the list. Remove is the tricky one, because every position after the removed entry shifts down by one. Copies are the other risk: a copied dictionary must get its own correct index, or be able to rebuild it, and must never point into the original's list. Small dictionaries can stay on the plain scan, so the threshold only affects speed.

The pair-list constructor should go through the same path as set(). A repeated key then stays at its first position and takes the later value, and the index cannot end up with two positions for one key. Equality still has to compare as unordered, whichever representation each side uses.

The tests should use a dictionary well past any plausible threshold, around a thousand keys. They should cover replacing a value in the middle, removing an early key and the last key, and re-adding a removed key so it lands at the end. They should copy the dictionary and remove from the copy only, then check lookups, positions and size on both. They should compare against the same entries inserted in reverse order, expecting equal, and against the modified copy, expecting not equal. A separate small test should cover building a dictionary from a list with a repeated key.